When a program copies a whole DIB section into a same-sized surface every frame, every pixel gets rewritten even if only a small part of the bitmap changed. The software GDI should track which parts of a surface or DIB section each draw call actually writes. Then repeated full copies only rewrite what changed since the last copy, which cuts the per-frame cost for programs that redraw a little and blit everything.

Today Rectangle, SetPixelV and FillRect call TouchTarget with only a SurfaceTouch::Modify. The surface owner learns that pixels will change, but not which ones. A DIB section drawn into through a memory DC records nothing. Since the touch is widening to carry the written area, every drawing call in this file has to pass the rectangle it writes. Rectangle already normalises its corners with min/max. I compute that normalised Rect first and hand it to TouchTarget, then take l, r, t and b from it, so there is one source of truth and the degenerate-size early return is unchanged. SetPixelV writes a one-pixel rect at x, y. FillRect passes its rect as given. None of these areas is clipped to the surface here. The interface says that is the owner's job, and TouchTarget adds the area to a memory DC's bitmap record without clipping, so I assume the damage type cuts to its bounds.

I could instead mark the whole surface as damaged on every Modify. That is simpler, but it would make the cut-down whole copy pointless whenever GDI draws into the DIB section. Other files still need a look: every other TouchTarget caller must pass a real area, and pure reads should go through ReadTarget. A test should check that after a rectangle or pixel is drawn into a DIB section, the next whole copy into the surface rewrites that area. It should also cover a Rectangle given with reversed corners, whose damage rect must still come out normalised.